Across the dialogs, every tagged push button is built with the same three steps: create it, set its object name, and assign its translation tag. The repetition bloats the constructors and makes it easy to drop a step. I want each tagged button created in a single call, with no change in behaviour.

Today TTramoForm creates its Cancelar and Aceptar buttons by hand: a new QPushButton parented to the dialog, then setObjectName with "CancelarBtn" or "AceptarBtn", then setTag with 2208 or 2209. The same sequence recurs in TfrmTVia, TformOpc, TfrmPtoLuz, TfrmDispReg, TfrmSeccion and TaoFormCalculInclinacio. Every copy is a chance to forget the name or the tag, and lookups by object name and tag-driven translation both depend on those being set. I am folding the sequence into one helper, TaggedButton(parent, name, tag), that returns the configured QPushButton*. Callers then apply setDefault and connect exactly as before.

I am leaving borrar_ hand-built in this file. It is a member rather than a local, and I want to keep this step small. The helper has to be declared somewhere every one of these dialogs already includes, probably next to setTag. It must keep the order of parent, object name and tag. Tests should confirm that findChild by "AceptarBtn" and "CancelarBtn" still returns buttons carrying tags 2209 and 2208, that Aceptar is still the default, and that both clicks still reach their handlers.